Blurring or sharpening a large bitmap first copies its pixels into a packed buffer and then unpacks them back, which costs time and memory. The filters should work directly on the bitmap's own padded, bottom-up BGR rows. The result must stay identical to the library's packed-pixel output, and every row's padding must stay zero.

Today CBitmap::filter calls packedRows(false, false) to build a packed copy of the pixels. It passes that copy as both input and output to ImgBlurRGB or ImgSharpenRGB, which take a pointer, width, height, output pointer and amount. Then it calls unpackRows. Both filters treat every row and every channel alike, so the order of the rows and of the channels makes no difference. Only the row padding gets in the way. That means I can hand the library a view of the rows instead: m_bits, the stride from GetBytesNextLine(Width(), 24), the width and the height. I declare ImgRows forward in the header and change the callback type to bool (*)(const ImgRows &, uint32_t). I call the library's row-based functions, ImgBlurRows and ImgSharpenRows, rather than teaching the old packed functions about strides.

The early return for an empty bitmap or a negative amount stays, and so does the lock. A test should run both filters on odd sizes: a single row, a single column, one pixel, and an amount larger than the picture. It should compare the bitmap with ImgBlurRGB and ImgSharpenRGB run on the packed pixels, and check that the padding bytes are still zero.